In the five-unit report, the NVC impact tables are taller than the third of a page each band is meant to take. The layout still puts a page break only after every third band. The third table is then crowded onto a first page that has no room for it, and the bands' vertical placement is wrong. The NVC section should place bands by whether they actually fit: two per page, with the fifth unit alone on its own page, three pages in all. No band should ever begin above the bottom of the band before it on the same page.

Today PrintNVCImpacts builds its TableBands with 2040, 12000 / perPage, perPage and the total count. It calls Begin(i) and End(i) with the unit's index. That suggests the page break is decided by position in the sequence rather than by space left on the page. The current test encodes this: NVCBandsBreakAfterTheThirdAndNeverCoverTheTableBefore expects the first band at 1680 with no new page and the fourth at 1680 on a new page. It also expects the fifth to follow without a break. For these five units that is wrong, because each table overruns its third. Two fill a page, and the third is pushed down past where any room remains.

The cause is that "how many per page" is a fixed count, while the real limit is height. A band can already move down below a tall table before it. Once two tall tables have taken the page, the only sensible move for the third is a new page, not a slot computed from its index. So I want TableBands to decide breaks from where the previous band actually ended. That makes both the count argument and the index passed to Begin/End unnecessary, and the loop can simply walk the alternatives. Tuning perPage for NVC would only fix this data set and would break again with different table heights.

The old helper ExpectBandsClearOfTheTableBefore parses the printer call log. It tracks NewPage and TableRows lines and compares the Y of each "Fire Management Unit" heading that follows a table on its page with the Y of the empty paragraph that opens its band. That is brittle: it depends on paragraph text and string formats, and it checks a heading against a proxy rather than band against band. I would rather record each band's top and bottom per page as the report prints. The helper can then loop over VSPrinter1().PageCount() pages and require each band's top to be at or below the previous band's bottom. Equality is allowed, since a band starting exactly where the last ended is fine. The first band on a page has nothing to compare against. The checked counter must stay above zero so that a layout putting every band on its own page cannot pass trivially.

The AAC test AACBandsOfTallTablesMoveDownRatherThanCoverTheTableBefore uses the same helper. It has to switch to the argument-free form, and it should keep passing, since AAC bands still fit four to a page. Any other caller of TableBands probably passes a count too and will need the same constructor and Begin/End update. That still needs a look across the project.

The renamed NVC test should pin down the whole sequence. Band one starts at 1680 without a break and band two follows on the same page. Band three starts at 1680 on a new page and band four shares that page. Band five starts at 1680 on a third page, and the page count is exactly three. The geometric overlap check then runs on every page.